Saving a sheet template together with its exact sheet, or deleting a template, is not all-or-nothing today. If the second write fails, the database can end up half-changed. A new template may be kept without its exact sheet, or an exact sheet may be removed while its template stays. The failed change may also leave the database in a state where later saves are not kept. Either step failing should leave the database as it was. The user should still see the engine's own error message, and the next change should be kept normally.

Saving a template with an exact sheet takes two writes: the template row in predloge, then its row in natancnemere. Deleting works in the other order: the exact sheet goes first, then the template. The two statements run on their own. If the second one fails, the first one's effect stays. I can force this in a test with a trigger that aborts with RAISE. A BEFORE INSERT trigger on natancnemere stops the save halfway, and a BEFORE DELETE trigger on predloge stops the delete halfway.

The fix is to run both writes inside one transaction. On any failure I roll back and rethrow the first error unchanged, so the caller still gets "zavrnjeno" and not a message about the rollback. The rollback itself may fail if the engine has already ended the transaction. That second error must be swallowed so the first failure is the one reported. The address import has a small helper that does exactly this, so I'd rather move it somewhere shared and reuse it than write a second copy in the template code. The import file will then drop its local copy, and its include list probably shrinks with it. Undoing the first step by hand after a failure would be another option, but it is more code and can itself fail partway.

The test is data-driven over the two refusing triggers. It seeds "Stara" with an exact sheet, then makes the save of "Nova" or the delete of "Stara" fail. It pins down four things. The error message is the trigger's own. The template names are still the built-in "S-61 (97x42)" and "Stara". Stara's exact sheet still loads exactly. A later save of "Tretja" is kept. That last check catches a transaction left open after the failure, where the next change would never be committed.